In mono-retrigger mode, striking a note while one is still sounding cuts the old sound off within a single sample. The result is an audible click on top of the new attack. A re-strike should sound clean: the old note should die away quickly but smoothly beside the new one, so the only transient heard is the new note's own attack.

At the moment, a re-strike in kVoiceModeMonoRetrig clears voice zero and restarts it, so whatever the old resonator was outputting drops to zero in one sample. Fading the same voice before restarting it would delay the new attack. Instead, the old voice's state gets copied into another slot and fades there while the original restarts at once. Only a free slot can take it, or the fading slot closest to its end. If neither exists, the sound is cut as before. In this file, renderVoiceRun applies the fade when fadeRemaining is above zero. It multiplies sub, character and transient by a smoothstep gain that falls from 1 toward 0 over restrikeFadeSamples. When the fade ends, the voice is marked inactive and only the samples it actually rendered are reported.

A fading voice also has to ignore note off and accent, so release and dispatch need a check, and its pattern step gets detached. The fade length follows the sample rate, at 4 ms, with a minimum of one sample. A test should pin down four things: the fade starts at full level, the voice is still active near the end, the output is near silence at the last sample, and the voice is gone afterwards.